The data-archive tests build their own copy of the game data. Each run invokes the datagen program into a temporary directory before any test executes. That duplicates work the build already does, slows the suite, and means the tests check a private archive rather than the data the game actually ships and reads. The tests should examine the archive the build generates next to the programs, reached through the data folder the way the game reaches it. If that data has not been built, they should fail with a clear message telling the developer to build it first.

Right now the suite setup creates a temp dir and runs zarvox-datagen with `--out <tmp>/data --part archive`. It stores the exit status and stderr, and every test's SetUp asserts that status is zero. ZV_HOME then points at that temp data folder. One test, ReleaseDigestsAreThoseOfThisData, reads `<tmp>/data/zzzz.saf` directly to hash its head. members_ending lists archive members by filtering core::working_set().

I want the tests to point at the build's own output instead: ZV_BUILD_DIR, where the game_data target probably writes zzzz.saf beside the binaries. I'll keep k_data as a std::filesystem::path so I can join "zzzz.saf" onto it cleanly. That means including <filesystem>. I'll set ZV_HOME to k_data.string(), since the game finds data through that variable.

The temp dir still has a job. It hosts XDG_DATA_HOME and the TORV_LOGFILE log, so the tests never write into the build tree. It just no longer needs a datagen run. status_ and error_ go away. The SetUp precondition becomes a check that the archive file exists, with the message "build the game_data target first". A missing build then reads as a setup error rather than a cryptic failure deep inside a test.

members_ending needs a different source. working_set() reflected whatever the data folder held, and that used to be only the archive part. A real build folder may hold more than the archive, so filtering working_set() could pick up loose files that aren't in the archive. I'll parse the archive's directory instead. Its lines are "<size> <path>", terminated by a line "-". I'll take the text after the first space. If the file can't be read, I return an empty vector; the SetUp assertion already covers that case. A line with no space would make find return npos, and npos + 1 wraps to 0, so the whole line becomes the path. That's harmless. Paths containing spaces survive, because I split only at the first one. The archive is read in full just to scan its head. That's acceptable for a test.

The digest test should read k_data / "zzzz.saf" so it hashes the shipped archive. That makes its assertion meaningful: the release digests must match the data the build actually produces. Other code may need a look too. The test target probably has to depend on game_data, or at least document that order, and whether ZV_BUILD_DIR matches the game_data output directory needs checking.